The JPEG reader tests compare pixels with a tolerance through a helper that lives in the reader-testing support code, and that helper is specific to those tests. Colour comparison with a per-channel tolerance is a general need, so it belongs with the shared test support next to the image writers, where other tests can use it as well. The JPEG tests should use the shared comparison, and the reader-testing helper should go away so there are not two versions of the same check.

Right now the reader-testing support declares and defines NearColour. It walks all four bytes of two 32-bit words, shifting by 0, 8, 16 and 24. It returns false as soon as any channel differs by more than the tolerance, so alpha is included. The JPEG reader tests call it four times: once in ExpectFlat, twice in the top-down row check with tolerance 2, and once in the progressive-decode check with tolerance 24. ExpectFlat also streams a hex message with the pixel index, the actual word and the expected word.

My plan is to call TESTS::ColorNear from support/ColorCompare.h instead, at all four sites. That keeps colour comparison in the general support directory rather than in the reader harness. Then I delete NearColour from the reader header and its source, along with the <cstdlib> include that only std::abs needed. I could have kept NearColour as a thin wrapper, but that would leave two names for the same thing.

One thing I still need to check is that ColorNear has the same meaning: per-channel, including alpha, and a tolerance that is inclusive, as NearColour was. If it were exclusive, the checks with tolerance 2 and 24 would quietly get stricter. In ExpectFlat I am dropping the hex dump of the two colours and keeping only the pixel index. I'm assuming ColorNear reports the colours itself, probably as an assertion result, and that needs confirming. Otherwise failures would lose useful detail. I also need to search for any other callers of NearColour before removing it. The existing assertions already pin the behaviour down: a flat fill, white at the top row and black at the bottom row, and the progressive sample within 24 per channel.